When zandrel-cli is run with --report over several inputs, such as one image per run, each run leaves its own report, and there is no way to join them into one. A "zandrel-cli merge-reports OUT REPORT..." command is wanted, so that separate runs give a single report. The --help text has to show it too.

CliUsageText now prints one usage line built from CliCommandWords(), then a wrapped row for each command word, such as kAllCommand and kCrcCommand, then the option rows. The new merge-reports command is not a regular command word. RunCliCommand spots it by the first argument before ParseCliOptions runs, and its arguments are fixed (OUT, then the reports) rather than options and inputs. So I am not adding it to CliCommandWords, because that would put it in the bracketed word list and suggest it accepts [OPTION]... INPUT.... I am giving it a second usage line of its own, "or: zandrel-cli merge-reports OUT REPORT...", and a separate wrapped description row after the crc row.

The description should say that it combines --report outputs into one and that OUT must be a new file. The command opens OUT with OutputMode::Keep, so that requirement is probably enforced there. It should also keep the same indent and the 8-column hanging wrap as the rows beside it. A test should check that the --help output contains both the new usage line and the merge-reports row, and that the list of command words is unchanged.